When I format a blank image, the format dialog guesses sides, density and size from the image's byte length, and it always fills in 40 tracks. For an HFE image the byte length says nothing about the disk. An 80-track HFE image gets wrong defaults, and so does a single-sided MFM one. The dialog should start from the image's real geometry.

Right now CDriveCommands::Format builds the blank-image form inline. It takes drive->Size(), treats 92161 bytes or more as double-sided and 184321 or more as double-density, caps sectors at kMaxSectors, and hard-codes tracksPerSide to "40". Mounting an HFE image now sets the drive size to the geometry's TotalSectors times kSectorSize. That makes the sector count right, but thresholds on length still misjudge sides and density, and the track count is simply wrong for 80-track disks. For example, a single-sided MFM image of 40 tracks comes to 720 sectors, which the length thresholds read as double-sided FM.

I'll move this preset into a free function next to SizeButtonSectors in the disk properties form code, so that tests can reach it without the Qt dialog. When drive.Hfe() is set, it reads sides, mfm and tracks from the geometry. When it isn't, it keeps the existing length thresholds and 40 tracks. The sector count stays capped, and sectors per track still follows density. Format then just calls this function. The test should go through a table of cases: a plain 184320-byte dump, a single-sided MFM HFE of 40 tracks, and 80-track double-sided HFE images in FM and in MFM. It checks sides, density, sectors and tracks, including the 1600-sector cap.